When the planner opens a saved project, the layer files that project names still can't be read back through the page's inspection side. Only files picked directly are allowed. Layers listed by an opened project should be readable again, so reopening a project works without picking each layer by hand.

In PageAPI's constructor, projects_ gets only the project dialogs and the known projects list. It has no link to inspection_, which decides which paths may be read. So when a project is opened, the layer paths it names never reach inspection_'s allow list, and later reads of those layers are refused. I want ProjectFiles to report the layer paths of a project it opens, and PageAPI to pass them to inspection_.allow. That means the ProjectFiles constructor gains a third parameter: a callback taking a vector of path strings.

I could give ProjectFiles a reference to inspection_ instead. But projects_ is initialized before inspection_, so a lambda that captures this and calls inspection_ later is cleaner, and it keeps ProjectFiles unaware of the inspection type. It does rely on ProjectFiles not calling the callback during its own construction, which I still need to check. A test should open a project that names layers and confirm those layers can now be read. It should also confirm that a path the project doesn't name is still refused.